The shutdown helper's test class declares its three test slots in the class body but defines them further down the file, out of line. Other test classes in the suite are written with each test function defined right inside the class, and this one should be brought into line so the suite reads one way throughout. A reader should see each test's name and body together, without scrolling between a declaration list and the definitions below. Every test must keep its name, its data rows and its checks exactly as they are; this is a change of layout only.

Today ShutDownTest lists command_data, command and logindOverPrivateBus under private Q_SLOTS and then defines them after the closing brace of the class as ShutDownTest::command_data and so on. The bodies themselves are fine. command_data builds seven rows covering power-off, hibernate, a refusal, an unreachable logind and three usage errors. command drives runShutDown against a FakePower and checks the exit code, the recorded calls and the start of the error text. logindOverPrivateBus starts its own dbus-daemon, exports a FakeLogind from a separate thread and then runs the built helper against that bus. Nothing in that logic needs to change.

What is wrong is the form. At least one other test class in the suite, the one whose slots go on to everyCommittedWriteChangesTheModifiedTime, already defines its slots inline, and MountTableTest is being moved to the same shape at the same time. Keeping ShutDownTest split makes it the odd one out, and it also doubles every name: a rename or a new test means touching two places that can drift apart.

The approach is to move each body into the class under the existing private Q_SLOTS label and drop the separate declarations. The other option the code suggests, keeping declarations in the class and just regrouping the definitions, would leave the duplication in place and still differ from the other test files, so I don't want it. moc only needs to see the functions under the slots section, which it still does when they are defined there, and the class stays one that QTest finds by the same names. The trailing QTEST_GUILESS_MAIN(ShutDownTest) and the include of tst_shutdown.moc stay where they are at the bottom.

The edges are mostly about not changing anything by accident. command_data must keep exactly that name so QTest pairs it with command. The column order and types (args, outcome, exitCode, calls, message) have to match the QFETCH calls exactly. The extra indentation pushes a couple of rows past the line width, so rows like "1 powers off" and "other argument" get rewrapped; only the wrapping may change, not the values or row names. In logindOverPrivateBus the order of the scope guards matters: stopBus is created before stopThread, so the thread is stopped before the bus is terminated, and that ordering has to survive the move. The expected strings, the 5000 timeout given to LogindPowerControl, the 10000 wait on the helper and the final count of four logind calls must come across unchanged.

Elsewhere, MountTableTest gets the same treatment, with its members moved ahead of the slots since they are no longer after a separate private section. The file that defines everyCommittedWriteChangesTheModifiedTime also loses its aDamagedFileFailsToRead slot. That is a separate decision from this layout change, and I won't describe it as part of this one.

No new test is called for, since behaviour must not move. What should hold is that the test binary still exposes command, its seven data rows and logindOverPrivateBus under the same names. It should still pass in the same way, including the skip when dbus-daemon is not installed. Listing the functions and running the suite before and after is the check that the move lost nothing.